Quantized knot codes can come out decreasing when the fitter rounds a piece start slightly below the knot before it. Readers binary-search these codes as a sorted list, so an out-of-order code breaks lookup. Encoded knot codes must never decrease.

In EncodeCurveData's quantized branch, each knot is multiplied by knotScale, passed to Quantize against KnotCodeMax(format), and stored with StoreCode. Each knot is handled on its own. If the fitter rounds a piece start down, that knot can land a hair below the previous one, and its code can then be smaller than the code stored before it. Readers treat the codes as a sorted array, so one dip like this can send a search to the wrong segment.

I could sort the input knots or reject the curve. Sorting reorders knots relative to the controls, and rejecting throws away a fit that is otherwise fine. So I will clamp each code up to the previous stored code with std::max, starting from 0, which means a nudged knot simply takes its predecessor's code. Equal codes are fine, because only a strict decrease matters. Clamping only raises a code to one that is already stored, so it should stay within the limit. The header also gets a FindDecreasingKnot helper, which returns -1 when the knots never decrease and -2 when they cannot be decoded. A test should feed a knot slightly below its predecessor, check that FindDecreasingKnot returns -1 after encoding, and check that the reduced knot decodes to its predecessor's value.